Each setting field's radio sub-code is defined and mapped in several places: a constant, a switch in the unit-change code that maps field to sub-code, and a switch in the event handler that maps sub-code to member. These copies can drift apart. One table entry per field should define its sub-code, and every user should read it from there.

Today SubCodeOf in this file switches over eight FieldCodes and returns the matching ZB_ constant. Every other code returns 0, and the charge is among them. The same pairing is written again, reversed, in CStrobeEventHandler::OnSetting. The numbers themselves live as literals in the frame constants. The setting-field table already records each field's member, range and code, so the sub-code belongs there too. If the table is constexpr and SettingFieldOf is constexpr, the ZB_ constants can be derived from the table instead of repeating literals. This file then becomes a lookup that returns setting->subCode, or 0 when no field matches.

One edge case matters. The charge field gets sub-code 0, and so does any code with no field. Both keep returning 0, which matches the old default. A test should check that each field's code maps to its old sub-code, and that the charge and non-setting codes still give 0.